Reading a car file that exists but is too short or lacks the car magic currently logs "Car %s is invalid" from inside ReadCarFile. That rejection should simply fail quietly, like a missing file, so each problem is reported once, by one place, and the log carries no duplicate or noise lines.

ReadCarFile opens the path and reads the three magic bytes only when the length is at least car_file::kMinimumSize. It rejects the file when it is too short or the magic differs from car_file::kMagic. Today that branch also calls Debugger::Instance().Message("Car %s is invalid", ...), but only when file.IsOpen(). A missing file therefore returns false silently, while a present but wrong one writes a line. The comment behind it wants one report per bad file, as a damaged file gets. So whoever receives this false return is probably the place that should say it, and I still need to check which callers report a false result so that no case goes unreported.

I am making the early check a plain return false rather than keeping the IsOpen special case. Both the short-file and wrong-magic cases then behave the same as a missing file. Files past the check, read through CarFileReader, keep whatever reporting they have now. A test should pin down that a short file and a wrong-magic file each return false and add no "Car ... is invalid" line.